In the Excel test "BlocksAndValuesAreWrittenInOnePiece", the expected 2x2 value for B1:C2 is built by hand from nested QVariantList and QVariant wrappers. That is hard to read. It should be written with a block helper, to match how rows are already written with row() and keep the test readable.

Right now the check after setValue on B1:C2 with 7 compares excel.value(...) against a QVariant made from a QVariantList. That list holds two QVariant(row({7.0, 7.0})) entries, each wrapped by hand. The row() helper already hides how one row is built. The outer level is still spelled out, so the two-dimensional shape gets lost in the wrapping.

I want to express it as block({row(...), row(...)}), wrapped in QVariant. If a block helper doesn't already exist in the test file, I'll add one next to row(). It must produce exactly the same variant as before: a QVariantList whose elements are QVariant-wrapped rows. Otherwise the EXPECT_EQ would change what it checks instead of only how it reads. The values, 7.0 in all four cells, and the range stay the same. The checks around it, cellText and the later setValue and setProperty calls, are not touched. Other tests that build nested lists by hand could probably use the helper too, but that still needs a look.